The program's message boxes do not match what users know. The information notice carries the application's display name as its title, where the other boxes carry a Japanese caption. It also always shows an OK button, while several notices (the entry forms, the reports of "判定の確認") are answered with "はい". The Yes/No question relabels its buttons in a way that may not hold up on current Qt. Notices should read "情報" as their title. Callers should be able to pick an OK or a はい button for notices and warnings. The はい / いいえ captions must appear even where Qt's own translations are missing.

Right now showBox takes a QString caption. informBox passes QApplication::applicationDisplayName(), so its title depends on whatever the startup code sets. The other three boxes pass fixed Japanese strings ("確認", "警告", "エラー"). Yes and No are relabelled with QMessageBox::setButtonText, which is deprecated in recent Qt. informBox and warnBox hard-code QMessageBox::Ok. That is why the forms whose notices answer with はい cannot get that button.

I'll give every box a fixed Japanese title, with "情報" for information. Then QApplication is no longer needed here, and the title no longer depends on startup code, which is being reworked anyway. Since all the captions are now literals, showBox can take a const char* and do the UTF-8 conversion in one place. For the relabelling I'll look the button up with box.button(...) and call setText on it. That works on current Qt and keeps the mnemonics (&Y) and (&N). For the one-button case I'll add a small enum, OneButton { Ok, Yes }, in the header, defaulting to Ok, so existing callers of informBox and warnBox keep compiling unchanged. A private helper maps it to QMessageBox::Yes or Ok. A bool parameter would be less readable at the call sites. askBox and errorBox keep their signatures.

The Yes branch of showBox runs only when Yes is in the button set, so a single-Yes notice gets its はい caption too. box.button() only returns null for buttons that were not requested, and the flag checks guard against that. A notice with only Yes returns QMessageBox::Yes from exec(). informBox and warnBox ignore the result, so that makes no difference to them.

Elsewhere, the header comment should say はい / いいえ. The host layer probably needs an informYes-style entry point that passes OneButton::Yes, and the screenshot tour can capture the notice and the question so the Japanese captions can be checked by eye. A test should open a Yes notice through whenModalOpens and check three things: the title is "情報", the single button reads はい(&Y), and a question still shows はい(&Y) and いいえ(&N) and returns true only for Yes.